The sample window's reader gets its memory ordering from a standalone acquire fence placed after a relaxed read of the ring slot. Race-detection tooling often does not model such fences, and the pairing is easy to misread. The ordering should be expressed directly on the slot read, with the same behaviour.

Today `Prendre_echantillon` moves `lecture_` up to `Debut(total)` and returns nothing if it has caught up with `total`. Otherwise it reads the slot `anneau_[lecture_ % size]` with a relaxed load, issues `atomic_thread_fence(acquire)`, and then re-reads `total_` relaxed to check that `lecture_` is still at or past `Debut` of the new total. If it is, the value is kept. This works as a seqlock-style reader: the fence stops the later `total_` load from being hoisted above the slot read. But a fence standing alone is hard to follow, and sanitizers are likely to miss the ordering it gives.

I plan to make the slot load itself `memory_order_acquire` and drop the fence. An acquire load also keeps the following `total_` load from moving ahead of it, so the retry check still sees a total no older than the data. I am not rewriting the `total_` load as acquire, because the ordering that matters is slot read before recheck, and the acquire slot load gives that. A short comment should say why the check cannot happen before the read.

The overtaken case stays the same: if the producer appended enough blocks during the read, the check fails and the loop starts again without advancing `lecture_`. Other readers that use the same fence pattern probably need a look too. A test should run a fast producer against a lagging reader and check that every returned byte matches what was written for that index, and that no race is reported under a thread sanitizer.